The command-line tool can read and write configuration, run motor detection and similar jobs, but it cannot manage scripts, packages or custom interfaces on a device. That work still needs the graphical app. I want to do these jobs from the command line as well: upload a LispBM script with its imports (optionally shrunk and started), read it back, erase it, stream one without storing it, and evaluate lines interactively. I also want to inspect and install package files and to upload or remove the QML interface. Inspecting a package file should need no device or connection.

Right now parseCommand knows the configuration, detection, terminal and pair commands, and kCommandsHelp lists only those. cliCommandNeedsDevice exempts only Backups and Pair. The --app option is documented and validated as belonging to restore-defaults alone. A user who types any script or package word gets an unknown-command error, and there is nowhere to put switches such as "reduce before upload" or "start after upload".

Nine commands are coming: lisp-upload, lisp-read, lisp-erase, lisp-stream, lisp-repl, pkg-info, pkg-install, qml-upload and qml-erase. They differ mainly in whether they take one file argument. Another chain of string comparisons in parseCommand would work, but I'd rather have a small table with the name, the enum value and the argument count (0 or 1), plus one branch that finds the entry and uses the existing wantArgs to check the count. The enum values go at the end of CliOptions::Command as one block, so the runner can treat "this value or later" as a script command and hand it to its own dispatcher. The runner also stops asking cliCommandNeedsDevice to single out Pair and Backups. It checks those two directly, because pkg-info now needs no device either but takes a different path.

Standard input is a special case. "-" makes sense only for lisp-read, where it means writing the source to standard output. For every other file command, uploads and package reads included, a dash should be a usage error saying the command needs a real file. Commands with no argument return right after the count check.

Option scoping matters. --reduce and --run apply only to lisp-upload, --fullscreen only to qml-upload, and --app now covers qml-upload and qml-erase as well as restore-defaults, where it selects the writable application interface area. I check these right after the standalone block and before any connection handling. That way pkg-info, which returns early, still rejects stray flags. The results go into new CliOptions fields: reduce, run, fullscreen and appArea. The later belongs() list for appOpt has to grow too, or it would refuse qml-upload --app after the early check had passed it. The help text for --app and the new options needs updating, and the commands help needs one line per command.

pkg-info reads only the file, so cliCommandNeedsDevice must return false for it. The parser then returns true before it requires a link. If the user gives --tcp, --udp or --hub anyway, I report that the command works on the file alone rather than silently ignoring it. Whether --serial or --ble should be refused the same way probably needs a separate look. For now I check only those three.

Tests should cover several cases. Each command should parse with the right argument count, and a missing or extra file argument should be an error. "lisp-read -" should parse, while "lisp-upload -" and "pkg-install -" should fail. --run with lisp-stream and --fullscreen with qml-erase should be rejected. qml-erase --app and restore-defaults --app should both parse and set appArea only where that applies. pkg-info FILE should parse with no connection option and fail with --tcp. cliCommandNeedsDevice(PkgInfo) should return false.